The CLI's `convert` and `feast` commands follow a single Islamic calendar. Users whose community uses Saudi Umm al-Qura, or the arithmetic (civil) calendar, cannot get matching dates. Nor can users whose local sighting puts the month a day or two off.

I want an `--islamic` option with the choices moon (the default), umm-al-qura and civil, and a `--hijri-adjust` option of −2 to +2 days. Bad values should be rejected as usage errors. Text and JSON output should say which calendar and adjustment were used. Output should also say when ICU has to compute an Umm al-Qura year outside the table it holds.

Today the Islamic side of `convert` and `feast` probably goes through one fixed calendar, most likely the observational one I plan to call moon. The existing test only checks that converting from every calendar lands on the same day, with month_name "Ramadan". For Ramadan 1446 and Eid al-Fitr the calendars really do differ. On 2025-03-30 the moon and Umm al-Qura calendars both give 1 Shawwal 1446, but the civil calendar still gives 30 Ramadan. So a user on civil reckoning reads the wrong day, and a user asking for minor-fair 1446 gets 30 March when the civil answer is 31 March.

I want the calendar to be a choice the whole conversion follows, not a relabelling applied after the fact. Going from Gregorian to Islamic and from Islamic to Gregorian must both use it. Feast lookups must use it too, and so must validation of the day. In Umm al-Qura, Ramadan 1446 has 29 days, so "1446-9-30 --islamic umm-al-qura" must fail with "Invalid day", exactly as 1446-2-30 already does.

The adjustment should shift the day count inside the same path, not just the printed date. Then it runs in both directions. A +1 on civil turns 30 Ramadan into 1 Shawwal for 2025-03-30. A −2 on Umm al-Qura moves 1 Shawwal 1446 from 30 March to 1 April. A −1 on moon moves minor-fair to 31 March. Help should explain the sign plainly, with a phrase like "the month began a day earlier here" for a positive value.

Bad input belongs to the option parser, so it exits with status 2 like other usage errors. An unknown calendar reports "--islamic: hijri not in {moon,umm-al-qura,civil}". An adjustment outside the range reports "--hijri-adjust: Value 3 not in range", and the same for -3. Both "--hijri-adjust -2" and "--hijri-adjust=-1" must parse, so I need to check that a leading minus is not taken for a flag.

ICU's Umm al-Qura data covers only 1300 to 1600 AH. Outside that span it quietly uses its civil arithmetic. Asking for muslim-new-year 1250 under umm-al-qura would then look authoritative when it is not. I want a note in both text and JSON: "ICU tabulates Umm al-Qura for 1300 to 1600 AH; 1250 AH is computed by its own arithmetic, the civil calendar". The note key should be absent otherwise.

JSON always carries `calendar` and `hijri_adjust` under `islamic`. The text line gains a suffix only when something differs from the default, as in "2 Shawwal 1446 (civil, +2 days)". The plain default stays "1 Shawwal 1446". Both commands' help must list the choices, the 1300..1600 AH range and the −2..+2 day limit. The tests should pin all of this: a case table of both conversion directions and feasts across all three calendars, with Gregorian and Islamic fields and no note; the text lines; the note case; the error messages; and the help phrases for `convert` and `feast`.